On a backup day the start-up copy can still be running when the user signs in. Today its progress line sits in the lower corner of the login window, so it vanishes when the login window hides and the main window opens. After that the user sees no sign that the backup is still going, and the notices it gathers have nowhere visible to appear. The progress line, and what it reports when the copy finishes, should follow into the main window once the login succeeds.

StartupProgress is a QFrame child of the first window. It filters its parent's events only to re-place itself on resize while visible. Because it is parented to the login window, it hides along with that window. Nothing moves it when the main window takes over, so a copy still running at login goes on with no visible progress.

I want it to move over to whichever window takes the place of its own. The parent's Hide event is the natural trigger. The new window is shown only just after the old one hides, so I defer with a zero-length single shot, then look through QApplication's top-level widgets. I pick the first one that is visible, is a plain Qt::Window, and is not the old parent. Then I take the event filter off the old window, reparent the frame to that window, install the filter there, and call place() if a step has already been named. If the old window turns out to be visible again, I do nothing. I chose this over having the login code hand the progress to the main window explicitly because it keeps StartupProgress self-contained: it needs no knowledge of who creates the main window. Dialogs and tool windows are skipped by the window-type check. After the reparent, the frame's visibility still needs a look: place() probably shows it, but only when a step text exists.

The test opens the login window and starts a BackgroundWork that names a step and then blocks on an atomic flag. It waits past kShowAfterMs, logs in, and requires that the main window has a visible child frame named "startupProgress". A scope guard releases the worker on failure, and the test waits for the work to finish. A separate preparation test now has to expect exactly one clock notice instead of none, and the class comment needs to state the new behaviour.